The veth-namespace test helper can run `ip` inside a namespace and push a burst of UDP datagrams, but it cannot run any other command there, such as a `sysctl`, and it cannot produce steady, sustained traffic. Tests need both. One test checks how the netlink table picks the default route and needs IPv6 turned on for an extra link. Another wants to show that the traffic window reports real rates and draws real traffic to scale. That second test needs a connection that keeps moving bytes through the pair for as long as the test needs it, then stops cleanly.

Right now `VethNamespaces::ip` prefixes `-n <name>` and hands the rest to `run("ip", …)`. `sendUdp` opens sockets inside each side with `Inside`, sends a fixed count and returns. For an arbitrary command the smallest step is the same `run("ip", …)` call with `netns exec <name>` in front of the command, since `ip netns exec` already exists. That lets the route test run `sysctl -qw net.ipv6.conf.m0.disable_ipv6=0` in side 'a' without a separate mechanism. It returns false on failure, like `ip` does.

For sustained load I want an RAII object rather than another one-shot call, because the window test has to watch several ticks while traffic flows. The object makes the listener socket inside the `to` namespace and the sender inside `from`. It switches namespace only while creating each socket: a socket stays bound to the namespace it was made in, so bind, listen, connect and accept can all happen afterwards from the caller's namespace, as `sendUdp` relies on too. The target is the other side's address on port 9998, with SO_REUSEADDR set so that repeated runs don't trip over TIME_WAIT. If any step fails, `m_ok` stays false, no threads start, and the destructor just closes whatever descriptors are non-negative.

Two threads keep the stream busy. One sends 256 KiB chunks with MSG_NOSIGNAL until `m_stop` is set or a send fails. The other receives until recv returns zero or fails, so the window never stalls. Shutdown is the tricky part. A sender blocked in send, or a receiver blocked in recv, won't see the atomic flag. So the destructor sets `m_stop` and then calls `shutdown(SHUT_RDWR)` on both connected sockets, which wakes both calls. Only then does it join and close all three descriptors. The class has to be non-copyable, since the threads capture `this`. The header also needs `<atomic>` and `<thread>`.

The tests themselves pin this down. The route test uses `exec` and expects it to succeed. The window test creates the stream from 'b' into the window's namespace 'a' and asserts `ok()`. It then compares the displayed rates against kernel counters across ticks, which only works if the traffic really is continuous. It should also finish without hanging, which checks that teardown unblocks both threads.